Random graph campaigns can now produce graphs with host input and output bindings. The campaign summary only reports total graphs and one overall rate. I want the graphs with host bindings counted apart, with their own throughput next to the rest. That way the cost of host exchange on the card is visible.

Right now run_campaign times only the campaign as a whole. It keeps a start time from before the loop and, after each graph, sets summary.seconds to the time elapsed since then. Nothing records which graphs carried host bindings, so the reported rate mixes host graphs with plain ones. I will take a timestamp at the top of each iteration. After checking it on the card I will check whether made.graph has a non-empty host_inputs or host_outputs. At the end of the iteration I will read the clock once and use that reading for both summary.seconds and the per-graph interval. That way the two figures agree, and summary.host_seconds never comes out larger than summary.seconds.

The per-graph time covers generation, checking on the card and any failure recording, so shrinking costs go to the graph that caused them. That matches what summary.seconds already includes. I will also update host_graphs before calling progress, so every report includes the current graph. CampaignSummary needs two new fields, and the counts text will work out the plain count and plain time as whatever is left after the host share. A test should check that host_graphs and host_seconds stay zero when no graph has host bindings, and that host_seconds never goes above seconds.